The main window needs a way to check a project's protection by the rolling-sphere method. It should be a menu command under the lightning-conductor menu that opens its own window. That window must fit a 1366×768 screen like every other window, and the window-fit test should check it.

Today the fit test goes through every window the main window can open. It triggers actions and dialogs, collects misfits against kScreen, and closes each one. The placement window is checked over the double-rod project. The rolling-sphere window is new. It is reached through the mnSphere action, which is enabled for anyObject, and it is kept as a child of the project window instead of being run modally. The project window creates it once, stores it as a direct child and returns it through sphereWindow(). So the test cannot catch it the way it catches a modal dialog. Once the action has been triggered and events processed, the test can ask the window for it directly.

I add the check right after the help-window check. That spot already has an object in the fixture, which the anyObject rule probably needs for the action to be enabled. I trigger mnSphere, call processEvents, and then report misfits(sw, kScreen) before closing the window. If sphereWindow() still returns null, that is also a failure and should be reported the same way. I record "mnSphere → no window" in the output instead of crashing. The test should fix two things: the command really opens a window, and that window fits the screen.